The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit: a long HPDF_Page_TextOut call and the command-string builds that launch kestrune. There are also stray double blank lines between definitions. The wanted outcome is that these files read as if the formatter had just run, so that later real edits produce clean, focused diffs and do not carry layout noise.

In this render benchmark, three spots break the style. The TextOut call in text_heavy puts its long sample sentence on a continuation line that still runs past the column limit. The `cmd` string in main, which builds the kestrune invocation of render.lua, is one overlong line. And there is an extra blank line after the Pdfium struct and before the namespace close. The sibling benchmarks for creation, text and gui, along with the fixtures file, have the same problems: overlong command strings, doubled blank lines, unsorted includes, and opening braces on the same line as the function. So I am treating this as one sweep that reformats all of them together rather than fixing this file alone.

I'm only rewrapping and removing blank lines. The arguments to TextOut move onto their own indented lines after the open parenthesis, and the `cmd` expression breaks after the `=`. The concatenation order, the spaces between arguments and the string literals all stay exactly as they are, because the Lua side parses that command line. Nothing else in the file changes. Nothing here needs a new test. The check is that the benchmarks still build, still produce the same output, and pass the formatter's check with no further changes.